Switching schedules can only be sampled one instant at a time. The transient engine therefore cannot tell when a PWM edge falls between two grid points. A coarse-step buck run switches at the grid point after the true edge, which shifts the averaged output and the inductor ripple unless the step is made very small. The built-in generators (PWM, dead-time pairs, sine PWM, three-phase, phase-shift bridge, combined masks) need to be able to say where their next edge is, so the engine can time switch edges inside a step. Schedules that cannot give this reliably must say so, so that the engine falls back to searching.

Today a `SwitchScheduleFn` is an opaque mapping from time to mask. Every generator in the schedules source builds such a closure, and the engine only sees the mask at grid points. With a buck at 10 or 20 steps per period, the duty is effectively quantised to the grid. That is the error I want to remove. The companion step-loop work adds an edge planner and a step-sized saturable wrapper, and it reads next edges through `schedule_next_edge(fn)`. That lookup returns a pointer to a `NextEdgeFn`, or null when the schedule has no closed form.

Each generator can compute its edges analytically. The fixed-duty pair rule edges are the carrier start plus three offsets per period. I find them with a floor of (t − delay)/period and then scan the four neighbouring periods, which absorbs division rounding. Sine PWM is harder. The crossing solves c = start + duty(c)·period + offset. That is a fixed point which contracts only while the reference is slower than the carrier, so I iterate it. When the reference is as fast as the carrier, I report null rather than return a wrong instant. The NPC leg also gets null. A combined mask can give edges only if every part can, and an empty slot counts as having none, so a single opaque part makes the whole result null. Returning candidates that change nothing, such as a saturated duty or a zero dead time, costs at most a needless split, and that is far better than missing a real edge.

I considered having the engine bisect on the mask instead, since the mask is all it has now. Bisection cannot see an edge pair that falls inside one step, such as a narrow pulse that returns to the same mask. It also costs many evaluations per step. Closed-form edges are exact, and bisection stays as the fallback when the lookup returns null.

The edge cases are these. A zero carrier frequency makes the floor non-finite, and I return infinity then, the same as for duty 1.0, which has no edges. The 0.002 duty narrow pulse and the negative delay on the dead-time pair must both come out right. Over-modulation at 1.3 saturates the duty, and the crossing must then fall outside the period and be dropped. A single instant computed two ways, once as start plus offset and once by iteration, can land a hair apart, and the test has to tolerate that.

The test should avoid checking formulas, since it would just repeat them, and check behaviour instead. I sample each generator densely, 100000 samples over two periods, and require two things. Every change of mask between neighbouring samples must have a reported edge inside that interval, within a small slack. Between consecutive reported edges the mask must hold, which I check at the quarter and three-quarter points. The edge sequence must also be strictly increasing, and at least one change must occur so the check is not vacuous. A second test pins the contract for the other outcomes. Constant schedules return infinity, and the fast-reference SPWM, the NPC leg and a union with an opaque part return null.

Beyond this file, the schedules header needs the new lookup and the step loop needs the planner. A buck-level test in the transient suite compares coarse steps with edge timing against a 1 ns reference run, looking at the mean output and the inductor ripple.